The test sources are laid out inconsistently with the project's clang-format style. Brace-initialized case tables and long lines appear in hand-wrapped shapes that the formatter would rewrite. The tests should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace churn.

In the refused-copies test of VerifiedFileCopyTest, the cases array of from/to/failure tuples ends with a trailing comma, and its closing brace sits on its own line. With a trailing comma, clang-format keeps one element per line and leaves the closing brace alone. Without the comma it is free to pack the last initializer and put the brace straight after it, which is how the configured style lays these tables out. So I drop the trailing comma and close the array right after the ENOENT entry. Nothing about behaviour changes. The three cases still expect the same failure strings from both copy and measuring.

The same cleanup applies across the other test files. Some tables get reflowed the same way. A few hand-aligned tables are probably better protected with clang-format off/on markers so their column layout survives. Using declarations are reordered, and over-long functions and expressions are rewrapped. No test semantics should move, so the existing tests, run as they are, are the check. A clang-format dry run over the test sources should also report nothing.